At daemon startup, building the Nix backend blocks on a "nix eval" for the channel, which can take up to 3 s. Startup should not wait on it. Searches still need to use the right channel index. No nix process may outlive the daemon when it shuts down.

Right now RegisterFlatpakAndNix builds the nix backend through nix::NewWithOptions. That call runs detectChannel synchronously, one "nix eval --raw nixpkgs#lib.version" bounded by channel_timeout, so registration blocks for as long as nix takes. I'm moving the evaluation onto its own thread inside the adapter. searchClient() then waits for the result, at most the deadline plus a short grace, before the first query picks an index. That way construction returns at once, but a search made during the probe still asks the correct "latest-48-nixos-<channel>" index rather than racing with the default.

Shutdown() ends with _exit(0), so destructors never run. I therefore can't rely on ~Adapter to kill the probe. I keep the shared_ptr in a lambda on Core, stop_nix_probe, and call it after cancel_background and before closing the db. The check for an empty function covers the case where nix registration didn't happen. A test should pin that construction doesn't block on a stalled eval, that a query made meanwhile waits and hits the found channel's index, and that the eval runs only once.